The Act 169 payments report has a file-local helper named PageStart. It sets the font, moves past two empty lines and returns where the page frame's top lies. The surface interface is about to use that same name for where a report's page begins, so the helper collides with it and misleads readers. Give the helper a name that says what it returns. The printed pages must not change.

PageStart(Surface&) moves to (500, 0), sets kFont at size 6 and returns a y coordinate. The comment over it calls this "the top of the page: two empty lines, then the frame's top". There are three calls. DrawPaymentsPage uses the result as y0 for the frame box from kLeft to kRight down to kFrameBottom. DrawPaymentsAddendum passes it to TableHeading at the start, and its roomFor lambda does the same again after each newPage(). The Surface header is gaining a polymorphic PageStart class that reports derive their page marks from, and this file draws on Surface, so it probably sees that class. A free function with the same name then hides the type or makes lookup ambiguous. Even if it compiled, a reader would mix up "the page's resume point" with "the y of the frame top".

I could qualify the calls or wrap the helper in a namespace. But the old name never described the return value, so I'm renaming it to PageFrameTop, which states what it hands back. The body stays as it is, and all three call sites change with it, including the one inside roomFor, which is easy to miss. I should still check whether anything else in the project calls the helper by its old name. A test should confirm the file builds with the new header, and that the Act 169 payments page and its addendum, including an addendum that breaks across sheets, draw the same steps as before.